Backing up an encrypted archive does not work today. The backup decides for itself which files of the Data folder to take, by their plain names, and it counts contacts and events by reading the address book and notebook files. An encrypted archive keeps its files sealed under other names, so the backup either misses them or cannot count what they hold. The backup should copy the sealed files exactly as they lie, so that it stays encrypted, and it should carry the right contact and event counts. Restoring it should give back the folder exactly as it was.

Right now BackupWriter::Run builds its name list from FilesToBackUp(files_, request_.dataFolder, request_.includeVersions). NewNames asks FilesToBackUp again to pick up files that arrived during the copy. When a file is copied, counted is set if it is named as kAddressBookFile or kEventsFile, and its bytes are then read for the manifest's counts. For sealed files none of this fits. The names are hashes and fixed sealed names that FilesToBackUp knows nothing about, and the sealed bytes cannot be parsed for contacts or events.

I'd rather not teach FilesToBackUp about encryption. The archive layer already knows which files are sealed, in what order they should go, and how many contacts and events there are. So the caller hands in a small description instead. That is a function from includeVersions to the Data-relative names, plus the two counts. An overload of WriteBackup takes it, and the existing overload passes nullptr so its behaviour stays as it was.

Inside the writer, one helper, NamesNow, serves both the first listing and the later rescan. This means files that come meanwhile are still asked for through the caller. When the description is present, the manifest's contacts and events are set from it up front, and counted is forced false. Otherwise an unsealed file that happens to be named like the address book would overwrite the given counts, or its bytes would be parsed. Because names are passed the request's includeVersions each time, a version the caller leaves out stays out.

The test should seal three files and leave one extra .fvs file, a version, that is not listed. After the backup it should pin the following:
- every call to names got false;
- the outcome and CheckBackup both report exactly three files;
- the summary shows contacts 3 and events 4;
- the manifest lists the names in the given order.

The large 2 MB entry makes the copy run in several steps. Then I change a file and restore, and compare digests against the original tree.